When a script fetches gravity by name through Script's `getGravity`, or reads the static `dummyVec`, it gets a fresh point copy. Writing its `x` or `y` does not change the world's gravity, and two calls answer different objects. Scripts should get the vector itself. With a world, that is the world's gravity vector, the same object each time and the same one the world's own `getGravity` gives by name. Without a world, it is the shared `dummyVec`. Writes should reach the real value.

Right now `describePhysicsFunctions` registers `getGravity` as `gravityByName` and `dummyVec` through `pointOf`. Both build a new `kit::Point` from the vector's numbers, so script code reads a snapshot. A write through it is lost, and every call returns a distinct object. Scripts that adjust gravity field by field, or compare identities, can't do that. My fix is to hand out boxes that alias the real storage. When `Script::engine` and its world exist, I'll return a box that aliases the world's gravity and keeps the world alive. That belongs next to the world's reflection as `gravityOf(shared_ptr<P2World>)` in the dynamics classes, so the world's own by-name `getGravity` can share the same box and the two return one object. Without a world, I still call `Script::getGravity()` so the shared vector gets reset to zero as before. Then I return a single static box over `&Script::dummyVec`, and the `dummyVec` property returns that same box. I won't copy into a fresh vector each time, because identity is exactly what scripts need here.

The test should pin down several things. Repeated `getGravity` calls return the same object, and its class is named `physics2d.common.math.P2Vec2`. Setting `x` by name changes `engine->world->getGravity().x`. After `setGravity(0, 9)`, the held object reads `y` as 9. The world's own `getGravity`, called through `borrowBox`, returns that same object. The no-engine registration test also needs to change from expecting a `kit::Point` to expecting the `dummyVec` box itself.